The key details window embeds a strip that shows a file's frequency content over time. In code it is named TSpectrogramView, and the window's member is FSpectrogram. Those names should change to "sonogram" throughout: the class, the window's member and accessor, the header file names, the helper and worker types, and the test that drives the strip. The strip's behaviour, layout, tab order and key-selection wiring must not change. The accessible name screen readers announce stays "Spectrogram".

In the key details window, CreateControls builds the strip as a TSpectrogramView held in FSpectrogram. It adds the strip to the vertical layout with stretch 3 above the key table, which gets stretch 2. The strip sits in the tab order between FTable and FPlayButton, and its OnKeyChosen callback selects the matching row in FTable. ShowFile passes the path, the file length and the keys to SetFile. KeySelected forwards the chosen row to SetSelectedKey and then refreshes the Play button. The need is purely naming: the strip's type and files move to the "Sonogram" name, so every reference here has to follow.

I could leave the member named FSpectrogram and only change its type. That would leave a mismatched field and a mismatched public accessor, so I rename the member to FSonogram and the accessor Spectrogram() to Sonogram() in the window's header. The header's include also moves to SonogramView.h. Each use in this file is mechanical: construction, layout, both setTabOrder calls, the OnKeyChosen lambda, SetFile and SetSelectedKey. The calls, arguments, stretch factors and tab sequence stay exactly as they are.

Beyond this file, the view's own source and header move. The worker and request types become TSonogramWorker and TSonogramRequest, and the data type becomes TSonogram. The standalone demo program and the key details tests switch to the new type and accessor. I keep the accessible name "Spectrogram", since that text is user-facing and nothing here calls for changing it. The existing tests pin the result down: one checks that selecting a row zooms the strip and clicking the strip selects rows, the other that keyboard traversal reaches every control and each has an accessible name. Both should pass unchanged apart from the renamed type, accessor and test name. Any build file listing the old source names probably needs a look as well.